The app has no way to show desktop notifications. Events a user should hear about while the window is not in front pass unnoticed. Code should be able to raise a desktop notification with a title and text. Where nothing can show one, the call should quietly do nothing and report that nothing appeared.

This file holds the process-wide service accessors: Application, Clock, Registry, ShellLauncher, InterProcess, NotificationArea. Each is backed by a global pointer that a setter fills in. NotificationArea aborts when no pointer is set. Desktop notifications need a seam of the same kind, so main can install a D-Bus backed implementation and tests can install a fake or leave it empty. I won't copy the abort, though. A notification is optional output. Tests, headless runs, or a main that installs nothing shouldn't crash because of it. So the accessor hands back a static do-nothing object whose Notify returns false whenever nothing is installed, and the header comment says so.

Other changes go with this one. There are the forward declaration and the two prototypes in the header, and main creates the D-Bus instance and installs it next to the tray. A test should pin down three things. With nothing set, Notify returns false without aborting. After setting a fake, calls reach it. Setting null falls back to the do-nothing object.